Flipping, mirroring or turning a large camera picture by 90 degrees in the editor is slow. Today each of these operations always returns a new picture in freshly allocated memory, and that fresh memory has to be faulted in page by page on first touch. That cost dwarfs the pixel work itself. The editor wants to do these moves into buffers it keeps from one command to the next, or in the picture's own memory, so repeated moves stay fast. The results must match what the current copying operations give. A target buffer of the wrong size or format must be refused with an error rather than written past its end.

Today the image utilities offer only copying forms. `IU_FlipMirror` checks for 32-bit depth and returns `pBitmap.mirrored(pMirror, pFlip)`. `IU_RotateScanLine` validates the angle and calls `quarterTurn<4>`. That function copies for q == 0, mirrors both ways for q == 2, and for q == 1 or 3 allocates an H x W `QImage` and fills it tile by tile across threads. Each call produces a fresh allocation. The document code is moving to a pool of pixel buffers that are handed out and given back, so it needs entry points that write into a picture it already holds.

For the quarter turn, I split `quarterTurn` so its tiled body becomes `quarterTurnInto`, which takes the destination by reference. `quarterTurn` then keeps its q == 0 and q == 2 shortcuts and its null check, allocates as before, and calls the new routine. That avoids duplicating the tiling. The public `IU_QuarterTurnInto` accepts only q of 1 or 3, as computed by `quarterOf`, and raises IMAGEUTIL_0003 otherwise. A 180 turn or a copy into a target of the same shape belongs to the flip path, and a negative q also falls out naturally here.

Depth is checked first and raises IMAGEUTIL_0002. After that, the target must have the source's format, width equal to the source height, and height equal to the source width. Otherwise I throw `std::invalid_argument`, which needs `<stdexcept>`. That is a different kind of error from the bitmap ones, because a mis-shaped target is a programming error and not a user-facing picture problem. The check has to come before any write, since the tiled loop trusts the dimensions.

`IU_FlipMirrorInto` gets the same depth and shape checks: IMAGEUTIL_0001, then `invalid_argument`. It does one pass over rows in `inRowBands`. Each output row y reads source row h-1-y when flipping, then either reverse-copies it or memcpys it. Indexing with qsizetype line strides keeps large pictures from overflowing int arithmetic.

The in-place form is subtler. I considered relying on QImage's own in-place mirror, but it copies a picture built over a buffer it does not own, and the pool hands out exactly such pictures. So I write it by hand. A null picture returns early. The depth check comes next. If neither flip nor mirror is asked, nothing is done. When flipping, only the first (h+1)/2 rows are walked, and row y swaps with row h-1-y, so every band owns both rows of its pairs and threads never race. Each of the two rows is then reversed if mirroring is asked. For odd heights the middle row pairs with itself: it is not swapped, and it is reversed once. Without a flip, all h rows are walked and each is reversed alone. Calling `bits()` on a shared image detaches it first, so a shared copy is never written through.

Tests should compare every in-place and into-target result against `IU_FlipMirror` and `IU_RotateScanLine`. They should cover 1x1, odd and even heights, and pictures large enough to be split across threads. A source copied before the in-place call must stay untouched. Error tests need to cover wrong depth, the rejected angles 0, 180, 45 and -90, and mis-shaped targets throwing `invalid_argument`, with depth still checked before shape.